Two problems with choosing the output format. First, if I type the whole output path into the output field, exactly as the field would show it (for example a full path ending in .docset while .qch is selected), the format selector ignores the extension and keeps the old format. Typing a bare name or a relative path does switch the format. Second, the output format selector stays enabled during a conversion, while the output field and the other options are locked. The format should follow whatever I type, and it should stay fixed while a run is in progress.

In `EdQCHExit` the typed text is normalised into `output`. When a name carries no known extension, it is given the chosen format's extension. Then `setOutput(output)` runs only if `output` differs from `EdQCH->text()`. Otherwise only `showOutputProblem()` runs. `setOutput` is the only place there that calls `chooseFormatOf` and `showOutputFormat`. So when the normalised path equals the field text character for character, the format is never re-derived from the extension. That is exactly what happens when the user types the full path in the form the field displays. A relative name or an upper-case extension gets normalised to something different, so it goes through `setOutput`. That is why only the "typed whole" case fails.

I could special-case the equal branch to also call `chooseFormatOf` and `showOutputFormat`. That would duplicate `setOutput`'s sequence in a second place. It is simpler to always call `setOutput` and have `setOutput` skip `EdQCH->setText` when the text already matches. That guard keeps the text and cursor untouched for an identical value, and probably avoids needless text-change handling. `showOutputProblem` still runs on every path, as before. After `setOutput`, `outputChosen` and `setModified(false)` run as they do now.

For the run, `setRunning` toggles a fixed list of widgets: `edCHM`, `EdQCH`, the options group, the QHC controls, `cbUseQhelpgenerator` and so on. `cbOutputFormat` is not in that list. Changing the format mid-run would rewrite the output path under a running job. I will add `cbOutputFormat` right after `EdQCH` and include `QComboBox` so the pointer converts to `QWidget*`. There is one edge case. Re-enabling everything at the end of a run also re-enables `cbUseQhelpgenerator`. For a docset output that checkbox is meant to be grey, because qhelpgenerator does not apply. Something after the run, probably the format display refresh, has to grey it again. I need to check that this really happens and does not just work by accident.

In the tests, the typed-extension table needs `typed` to become a `QString`. That lets whole paths built with `path(...)` sit beside the literal names. `SCOPED_TRACE` then takes `toStdString()`, and `typeOutput` receives the string directly. I will add one whole-path case for each format, `out/whole.docset` and `out/whole.qch`. For each case the test checks the field text, the combo's current extension, and the format in `settingsFromControls()`.

The docset-run test currently uses `clickAndWait`, which hides the running state. I will spy on `runFinished`, click publish, and assert `isRunning()`. While running, both `cbOutputFormat` and `EdQCH` must be disabled. After the run ends (with a 120000 ms wait), the combo must be enabled again and `cbUseQhelpgenerator` must still be disabled. The existing checks that the log never mentions starting qhelpgenerator stay in place.